Checklist items and checklists are still read straight from an nlohmann::json tree. Comments, links, cards, activities and project settings are moving to the project's own JSON node and section types. The checklist header should follow them so that a card can hand its checklist to the list without building or keeping a library tree, while callers that still hold one keep working.

Today ElementListyKontrolnej::wczytajZJSON and ListaKontrolna::wczytajZJSON take a const nlohmann::json&. The neighbouring classes already read from a WezelJson: Komentarz, Link, the card class and UstawieniaProjektu. UstawieniaProjektu now asks the node for a member and checks czyObiekt instead of calling find and is_object on the library object. I will switch both virtual readers in this header to const WezelJson& and forward-declare WezelJson here, as the other headers do. The card passes its checklist member along as a node. I will keep a non-virtual overload of ListaKontrolna::wczytajZJSON taking the library tree, the way the comment, link and activity lists keep theirs, so existing callers and tests compile unchanged. Overriding classes, probably mocks, have to change their signatures too.

The source file then needs to include the wezel_json header. The item reader must go through the node accessors. The nlohmann overload should probably wrap the tree and forward to the virtual reader. A test should pin down that both paths read the same "uuid" and "checked" values. It should also show that a non-array checklist, or an item that is not an object, is handled the way it was before.